Every request the web server answers waits until its access-log line is flushed to disk. On a busy disk one flush took 5-100 ms, which slows answers under load. Answers should no longer wait for the disk. A killed server must still leave only whole lines, and a write that fails should still be reported as a failure.

Today TAccessLog::Append builds the JSON line, writes it with a single ::write, and then returns the result of ::fdatasync on the same descriptor. So the caller, which is the thread answering the request, blocks for the full flush. The single write is what keeps lines whole, and I want to keep it. Only the flush has to move off the answering path. I'll give the log its own thread, started in the constructor once the file is open. Append writes the line, sets an FUnflushed flag under a mutex, wakes the thread and returns true. The thread waits on a condition variable, clears the flag, drops the lock during fdatasync, then takes it again. Any lines written during a flush set the flag again and get picked up by the next pass, so a burst of appends costs only a few flushes.

I'm not starting a thread per append or using a timer, because one waiting thread with one flag is simpler and collapses bursts. The destructor sets FClosing, wakes the thread and joins it before close(). The loop exits only when closing and nothing is left unflushed, so the last lines are still synced. The new members need mutex, condition_variable and thread. The header comment on Append has to say the line is in the file on return and is flushed later. One thing changes for callers: Append can no longer report a failed flush. A test should check that an appended line can be read back right away, that a burst of appends plus destruction leaves every line intact, and that destruction does not hang.